The engine cannot use endgame bitbases during search. The bitbase cache-size and path options are read nowhere yet, and there is no command-line way to create or explain a bitbase. Searches should consult bitbases in covered endings, so that won, drawn and lost positions are recognised exactly.

The search class today holds a transposition table, either the master's or its own, but has no bitbase cache. Step 6 of search() is only a placeholder comment, so OPT_BITBASE_CACHE and OPT_BITBASE_PATH are never applied. I am adding a BitbaseCache_t pointer bb_ next to tt_, with an owning bbEigen_, and following the same pattern the transposition table uses. The master owns the cache and its helpers share its pointer, which avoids giving each thread its own copy of a large cache. A private bitbaseFragen(p, alpha, beta, tiefe, z, wert) does the probing and returns true when it sets a usable value.

At search start, setSize gets the option value in megabytes times 1048576. A new size empties the cache, and 0 turns probing off. The path is copied into a buffer of OPTION_TEXT_LAENGE + 4 bytes. The root ply's bbGefunden, and that of the plies set up before it, is reset in wurzelVorbereiten. Tests should cover a size of 0 and a path change between searches.